Start-up reaches straight into the posting system's session, its first connection and its trace to set up the connection. It also builds the connection settings by hand, separately from the way the commands read the same settings files. I want start-up to use only what the posting system offers, and to take the settings exactly as every command does, so the two cannot drift apart. The visible behaviour must stay the same: the stored password and TLS settings are applied, a bad port line leaves the connection configured up to it, and the start-up trace row is written.

Today FormCreate takes a mutable reference to posting_.session().MyConnection1.settings() and writes the password and TLS settings into it. It then writes the start-up trace row through posting_.trace(). configureFromFile copies the connection's settings and fills in server, user and database. It configures the connection once, then sets the port from portFromLine and configures again. That second step is the trick that keeps the first three settings in place when the port line is not a number. readSettingsInEffect repeats the same field-by-field filling for the commands. So start-up depends on session() and trace(), which PostingSystem is dropping, and the settings logic lives in two places.

I will use the shared helpers in SettingsInEffect. takeStoredSettings fills in the password and TLS settings, and takeSettingsLines fills in server, user, database and port, in that order. Start-up copies connectionSettings(), applies the helpers and hands the result to configure or connect. I am not keeping the double configure. Instead I catch what takeSettingsLines raises, configure with the partly filled settings and rethrow. That keeps the documented effect that a bad port leaves the others taken. The catch is for any exception, so if databaseFromLine could ever raise, server and user would now be configured where before nothing was. I think that is harmless, but databaseFromLine still needs a look. If open fails, connect still configures first and then raises DatabaseError, as before. The trace row now goes through traceStartUp.

Tests should pin down three things. After FormCreate, connectionSettings() carries the stored password and TLS settings. With a non-numeric port line, the ConversionError propagates while server, user and database are configured and the port is unchanged. With a good file, the connection is opened with all the lines applied. The removed includes of DatabaseSetting and OperationTrace should no longer be needed here.